The instrument dialog tests have a free helper named `Screenshot` that grabs a widget and writes an image only when `QOR_INSTRUMENT_SHOTS` is set. The name reads like a type or a capture API. It is easy to confuse with, or collide with, other screenshot symbols in the project. I want a name that says plainly that it saves a shot, with the same behaviour as now.

Right now `Screenshot(QWidget&, const char*)` reads `QOR_INSTRUMENT_SHOTS` with `std::getenv`. If it is set, it saves `w.grab()` to that folder under the given file name. If not, it does nothing. Two tests use it: the melody dialog test writes "melody_instrument.png", and the rhythm dialog test writes "rhythm_instrument.png" for the kit with program 56. The problem is the name. It is a bare noun, so it can be misread as a type or a general capture API. It could probably also clash with a like-named symbol brought in through the platform headers or the `using` declarations. I would rather rename it to a verb phrase, `SaveShot`, than wrap it in a namespace or qualify each call. A rename keeps the call sites short and makes clear that the function only saves an image when asked.

The body stays exactly the same, so with the variable unset the tests still write nothing. I need to update both call sites and search the rest of the test sources for any other use of the old name. The check is simply that the file builds. A run with the variable set should still produce both PNG files.